When a saved state with every parameter at its maximum is restored while the plugin window is open, it does not read back as saved. All tab, view and size switches are on, but the window's radio groups turn all but one off. The motion tab resets the scale to 1, and a room preset overwrites the room values. The window should leave restored values exactly as they were saved, so hosts get back what they stored.

The test EveryParameterAtItsMaximumRestoredWhileTheWindowIsOpenReadsBackAsSaved is currently disabled. Its comment lists three ways the open window rewrites a restored state. First, the tab, view and size switches sit in radio groups that keep only one on. Second, the motion tab writes the scale back to 1. Third, a room preset gets applied over the room values. Each is the window reacting to a parameter change by pushing its own value back into the processor, instead of only displaying what it was given. That makes the maximal state the hardest case for the neighbouring test of a restored state.

My plan is to make the window's groups plain choices that tolerate several switches being on. The motion tab and the room preset handling should leave the stored values untouched rather than writing them. The slider-thumb hand-over is probably part of the same window rework and still needs a look. Once the window no longer writes back, I can drop the DISABLED_ prefix and reword the comment to state the kept behaviour. The test then pins down that every parameter at its maximum reads back exactly as saved while the window is open. It keeps its skip when there is no display.